When a version 1.1 recording is replayed in a window, the tool window stays blind to it. It does not switch into replay mode. It logs no events, shows no progress, brush or colours, and the summary's counters and thumbnails come out incomplete. These are all things a current-format replay shows. There is also no way to replay the recording that a version 1.1 document (".lgb") carries; today the document is opened and its recording is dropped. I want legacy replays to look and report exactly like new-format ones, and I want ".lgb" documents to be replayable from their embedded recording.

Today the window keeps two replay paths. The current-format one lives in replay_, and reportReplayStep feeds the tool window from it. It logs each event, throttles the progress to once every kProgressIntervalMs (a constant local to this file), reports pen state and stroke changes, and inlines a check that sends the colours only when none have been shown yet or they differ from shownFg_ and shownBg_. The legacy path lives in legacy_ and legacyStroke_. It only bumps replayedEvents_ and the counters. replayProgressDone reads completedEvents from replay_ alone, so a legacy replay reports zero done.

The legacy side needs to share these pieces without copying them. I will pull the colour check out into showReplayColors, which takes the display and a stroke, so that the legacy event reporter can hand it legacyStroke_. I will also move the progress interval into the header as kReplayProgressIntervalMs so both paths throttle the same way. I considered leaving the constant file-local and duplicating it next to the legacy code, but then the two paths could drift apart. replayProgressDone will return replayedEvents_ when legacy_ is set. That counter already starts at 1 for the image set-up, which matches what the new engine counts, so subtracting 1 and clamping to replayTotal_ still means "past the set-up". On the legacy side, replayTotal_ has to become recordCount minus the set-up and the end code. lastProgressMs_, thumbs_ and colorsShown_ must be reset when the replay starts, and the display must be switched on.

Each path must clear the other's state on start. If it does not, a stale legacy_ left over from an earlier legacy replay would take over replayProgressDone during a new-format replay. So openEventFile resets legacy_ and legacyStroke_ before it builds replay_, and the legacy start resets replay_. A legacy replay and an ".lgb" replay should share one starter. The ".lgb" route reads the document into a throwaway paper only to pull out the embedded packet. It refuses when the import fails or the packet is empty or does not adopt.

A test should hook a recording display onto a legacy replay and run it to the end. It should check that the display switches on and then off, and that one logged event arrives per step past the set-up, with strokes counted. It should check that colours are reported only when they change (two strokes with different colours give two reports), and that the last progress equals (steps, steps). It should also check that the summary carries counters and thumbnails. The existing new-format tests should keep passing unchanged.